When the music track fails to load, or loads only partly because it is cut off or damaged, the player gives no reason. Failures and damaged-but-playable files should say what is wrong: missing, empty, not Ogg Vorbis, truncated at which byte, or where the sound stops. Users can then repair or replace the file.

Today decodeOggToMono, declared in this header, returns only a bool. When ov_fopen refuses the file, the decoder returns false and the reason is lost. The decode loop skips OV_HOLE gaps and quietly stops at any other negative result, so a truncated track plays shorter and nothing says why. The start-up failure box has fixed text. I want the line printed before it to name the file and the cause, so the decoder has to report that cause.

I will add an optional std::string* out-parameter that defaults to nullptr, so existing callers still compile. On failure it holds the reason, such as "missing", "empty" or "not an Ogg Vorbis file". On success it is empty for a sound file. For a damaged file it names the fault, for example "truncated at byte N …" with the time where the sound ends, or a gap. ov_fopen's error code cannot tell an empty file from one that is not Ogg Vorbis, so I stat the path myself. Naming the truncation byte probably comes from scanning Ogg pages in describeOggFault. Tests should pin down that an intact file gives "", that a cut inside the last page and a cut right before it each give the right "truncated at byte" text plus "; the sound ends at ", and that an empty file gives "empty".